The main window re-lays out all of its tabs on every resize event. That includes the first show, and every step while the user drags an edge, which is slow and flickers. When code sets the window to the size it already has, no layout happens at all, so the lists keep design column widths that do not fit their font.

I want three things. A user's drag should be laid out once, after it ends. A size set in code should be laid out before the call returns, including the first time. Closing should take the window off screen before its controls react. The layout should also measure text in a way tests can fix.

Right now `resizeEvent` passes the event to `QMainWindow` and then calls `Resized()` every time. `Resized()` sizes `TabPanel` to `Width()`/`Height()` and calls `Redraw()`. `SetWidth` and `SetHeight` only clamp the value and call `resize`, so they lay out only when Qt sends a resize event. There are two failures here. A user's drag sends a stream of spontaneous events, each of which triggers a full pass. And a size set to the current one sends no event, so start-up never lays out. `Layout()` has already resized the window to its design size, so a later `SetWidth(640)` changes nothing and the controls keep their design geometry.

I'll remember the size the last pass was made for. It starts at the design size, because the controls' design geometry fits that size. `resizeEvent` then skips any event whose size equals it. That covers the first show, and also a drag that ends back where it started, in which case any pending end-of-drag pass is cancelled too.

For spontaneous events I'll restart a single-shot timer of `kResizeEndMs`. When it fires, it lays out only if the size still differs. I prefer this to throttling or laying out on a mouse release. The window gets no reliable "resize finished" signal across platforms, and a quiet interval is what a drag actually looks like. Non-spontaneous events come from code, and that code expects the layout to be done when `resize` returns. So they stop the timer and call `Resized()` directly, and `Resized()` records the size.

For the "same size at start-up" case I'll add a private one-shot: `SetWidth`/`SetHeight` call `Resized()` if no pass has run yet. Later calls with an unchanged size stay cheap, because either the resize event did the work or the size is already laid out.

The layout's row height and character width should come from the window's own text measure in its font. I'll expose `TextHeight()` and `StringWidth()` on the window. They use the installed test metrics when there are any, otherwise a device metrics object bound to the window. This matches what `Graphics` now does through `Metrics()`, so lists and drawings measure alike. `EraseWindow()` just updates the content widget. A canvas whose paint-once flag is set must keep showing its kept drawing, so erasing must not discard that drawing.

In `closeEvent`, after accepting, I'll `hide()` before raising each control's close. A control's close may start the application quitting, and the quit should find no window still open. The header needs `QSize`, a forward-declared `QTimer`, the remembered size, the laid-out flag, the timer and the screen metrics.

Tests should pin down several things:
- A programmatic `SetWidth` lays out before it returns.
- `SetWidth` to the design size still produces a first pass.
- A spontaneous resize does not lay out until the timer's timeout, and does not lay out at all if the size has returned by then.
- Showing at the laid-out size does no pass.
- Closing leaves the window hidden by the time the controls' close handlers run.
- With fixed metrics installed, the window's text measures return exactly those values.

The timer has an object name, so a test can find it and fire it without waiting.